In text-encoded files, a curve key written without a trailing letter (interpolation, constant mode or tangent mode) is misread. The parser takes the next key's time value as the letter, and every key after that is out of step. Text and binary files should parse these keys the same way, so that a missing letter falls back to the usual default.

Today the key reader consumes a letter whenever the file is text (`!mBinary`), or when the next value's type is 'C' in binary. In text mode, a key that ends without its interpolation, constant or tangent letter makes `mValues.Char()` consume whatever comes next. That is the following key's time, so the stream shifts. Tangent modes such as 0, 0x300 or 0x800 are probably written without a letter, which makes this a real case rather than a theoretical one. Text letters are also typed as chars by the value reader, I believe, so `TypeIs('C')` already tells the two cases apart in both encodings. Dropping the `!mBinary` branch makes the check uniform, and I prefer that to adding text-only lookahead logic.

The defaults when no letter is read stay as they are: 0 for the interpolation switch, 's' (standard) for the constant mode, and 'a' (auto) for the tangent. I should confirm that the text tokenizer really marks quoted letters as 'C', or this change breaks every text file. A test should parse a text curve whose key omits its letter, followed by another key. It should check that both keys have the right times and that the first key gets the default mode. It should also check that keys that do carry letters still parse unchanged.